The simulated rule-based optimizer has no access path for a lookup by ROWID. A query such as `WHERE ROWID = :r` is planned as a key or full-table access, but Oracle's RBO reads that single row directly, ranking it best of all. Plans should show that direct ROWID access.

Today this header's rank constants start at kRankUniqueKey (4) and run through the whole key, the key part, the bounded and unbounded ranges, the full index scan and the full table scan. The planner's AccessPath therefore picks nothing better than a unique-key lookup. The parser and binder are gaining a Rowid expression kind, so the planner can now see a ROWID equality. I need a constant for Oracle's rank 1 next to the others, so that AccessPath can return it when ROWID equals a known value. The planner then emits a TABLE ACCESS BY USER ROWID node. I am adding a named constant rather than a bare 1 to match how the other ranks are defined, and I am updating the header comment's ranking list to match.

In AccessPath the ROWID check has to come after the FULL hint, since a FULL hint must still win. It also has to come before the index candidates. It must match only equality, with no subquery, on either side of the comparison. The ROWID has to belong to this relation at depth 0, and the other side has to be known given the tables already placed. Tests should cover both `ROWID = :b` and `:b = t.ROWID`, a join where the value comes from an earlier table, and a FULL hint overriding the ROWID path. They should also check that a range on ROWID does not get rank 1.